The solver prints a statistics report when msglvl is set, but nothing tests it. We cannot tell whether each phase prints the right blocks, whether analysis leaks factorization figures, or whether the computed lines such as the density, the equation count or the progress percentages are correct. I want tests that pin down the report for analysis, for factorization with solve, and for cleanup, and the extra lines that message level 2 adds. At the same time the interface tests have grown long and repetitive and should be made easier to read. Today's coverage must stay.

The interface tests already cover the queries, the type-dependent defaults, the phase state machine, the input checks and their texts, the diagonal shortcut and the thread count. The report printed under msglvl is not covered at all. One output test is the input-block check, and it captures stdout by hand with CaptureStdout and GetCapturedStdout around a call. The report tests will capture output on nearly every call, so I will give the Korvine handle an `out` string and a capturing variant of call in the support header. The input-block test can then read k.out like the new tests.

For the report I need a matrix whose numbers are easy to predict. A 10×10×10 grid does not give a uniform five entries per row, because border rows have fewer. So I will build a cyclic band instead: 1000 rows, columns i−2 to i+2, diagonal 10. That gives 5000 entries, so the density line should read 0.500000 and the equation count 1000. Phase 11 with msglvl 1 should start with the nonsymmetric banner. It should print the version, indexing, METIS, scaling and matching feature lines and the reordering summary. It must contain no gflop line, no factorization time and no single-level factorization line. The additional-calculations line should still appear, since it is the total minus the printed slots. Phase 23 should print no feature block. It should print the single-level line, the factorization-to-solution summary, a gflop figure and the ||A|| line exactly as the test expects. It also prints a run of percentage lines. I will parse those and require that they increase strictly and end at 100, so no value repeats and 99 is the highest before the end. Phase 0 must print exactly the cleaning block for matrix 1, and release afterwards must print nothing.

A second test uses the SPD type with 0-based indexing and msglvl 2 on phase 13, with the matrix checker switched on. It should show the short version line, the SPD banner, the 0-based line and the checker line, and no scaling line. It should also reset iparm[26] to 0, so a passed check is not repeated.

The phase state machine test is a long run of field assignments and calls that hides the sequence. I will turn it into a table of steps, each holding maxfct, mnum, mtype, phase, the expected error and the reason. Each failure of the error or handle check then names its step. The loop also checks after every step that pt[0] is null only for the first two rejected calls. Before, that was checked only after the second call and after the analysis, so now every later step also pins that the handle stays live, including after matrix 2 is released. The solve check moves to any step with phase 23. The final pt[0] count of at least 2 remains.

In the query test, std::iota replaces the fill-and-copy, and the untouched-iparm check moves after both queries, so it covers both at once. In the defaults loop, the six iparm values go into one vector compared against the expected one, tagged with the type. A mismatch then shows every value together. Entries 10 and 12 become the boolean type == 11, which keeps the same 1/0 meaning. The check lambdas rename their phase parameter to p so the lines stay short.

None of this changes the solver, so every existing test must keep passing with its exact texts.